The report-writing helpers return int 1 or 0 as a success flag, and nearby code even uses 1 to mean failure. Reports should plainly answer whether the file was written (true or false) with the same errno behaviour, so callers cannot misread the result.

Today open_report returns 0 when refuses_image matches the image, which leaves errno at EBUSY. Otherwise it returns whatever OutputFile::open gives. save_report opens the file, writes the text in one fwrite and returns file.close(). Every one of these is declared int and documented as 1 or 0. The write_reports helpers go the other way and return 1 when any file failed. With both conventions in the same area, a call site is easy to misread. I am switching open_report and save_report to bool, with comments that say true and false. OutputFile::open, create_new, close, the whole-file helpers and the path helpers change the same way, so the values flow through without int in between. The errno behaviour stays as it is, and so does the text-mode default argument.

Call sites that use `!open_report(...)` keep working. Anything that compares against 1 or stores the result in an int still needs a look. write_reports changes meaning to true when every file was written, so its callers, especially any that turn the result into an exit status, must flip their test. Tests should check that save_report returns true for a complete write, false with EBUSY for the image path, and false when the file cannot be created.